The conversion of a hiredis reply into our own reply value only copies the text for status, error and bulk string replies. Any other reply kind that still carries a string arrives with empty text, so the payload is silently lost. I want the text kept whenever the reply has a string, with no read from an absent one, and the type mapping done in one place.

Today copyReply switches on from.type and, in each of the status, error and string branches, sets the type and calls to.text.assign(from.str, from.len); the integer branch copies from.integer, the array branch recurses over from.element, and the default branch leaves everything empty as Nil. Any reply kind outside those five therefore loses its text, even when hiredis fills str; newer hiredis versions probably have such kinds (double, verbatim, big number), but I need to check what our build links against. The three text branches also repeat the same copy.

I'll separate the two concerns. A small typeOf function maps the hiredis code to RedisReply::Type, falling back to Nil as before. copyReply then sets the type, copies the integer for Integer, recurses for Array, and for everything else copies the text only if from.str is non-null. That guard matters because a nil reply has no string, and I don't want to read from a null pointer. An unknown kind still reports Nil but now keeps its text; callers that test only the type behave as before, though any caller that treats Nil as "no value" is worth a look. A test should pin down that status, error and string replies keep their text, integers and nested arrays copy as before, and a nil reply gives an empty text.